The analysis interface takes every query two ways: by a game value or by a catalogue game code. Keeping both sets of overloads doubles the surface and keeps an extra code path alive. Callers should pass only a game value. A designed game is still reachable from its code, and results must not change.

Today each of gameTables, holdValues, holdValue, adviseHold, gameReturn and knownGameReturn has a second overload taking an int32 game code. Those overloads go through storeFor(gameCode), which scans constants::kGames and caches a GameStore pointer per designed game in an atomic array. On the first call it falls back to storeFor(constants::designedGame(gameCode)). An unknown code throws std::invalid_argument. The header comment promises that each function also takes a catalogue code for the game as designed, and that an unknown code throws. Since the code overloads only ever resolve to the designed game value, callers can write constants::designedGame(code) themselves. I'll drop the code overloads, the code-keyed storeFor and its cache, and replace the header comment with a one-line pointer to designedGame.

The value-keyed lookup then does the comparison for every call. That cost probably doesn't matter beside the analysis itself. The error for an unknown code now comes from designedGame, and what it throws still needs a check. Every call site that passes a code must be rewritten. That includes these chart tests, the Analysis tests and probably other callers. The existing tests keep their expected figures, such as the 99.5439 % Jacks or Better return and the hand-worked hold values. So they pin down that results are unchanged when queried through designedGame.